Today `Transaction::selectValue` hands back a bare value that is null in three cases: when there is no row, when the column itself is null, and when the read failed. Callers must then check `sqlcode()` to tell these apart, and a database held busy by another workstation is easy to misreport. The single-value read should report these three outcomes distinctly, and a failure should carry its own status.

Right now `selectValue` runs `selectInto` and returns an empty `Value` whenever the code is not `kSqlOk` or the row comes back empty, and otherwise returns `row[0]`. So a null column, a missing row and a failure all look the same. Callers such as `SheetNumbers::highestStored`, `SheetNumbers::draw` and `isSheetApproved` read `tx.sqlcode()` afterwards to sort them out. That puts the logic in several places and loses the Busy case unless each caller remembers it. I'll return `Result<std::optional<Value>>`. `kSqlFailed` becomes `databaseFailure(*this, {})`, so Busy stays distinct. Not-found or an empty row becomes nullopt, and a present row returns its first value even when that value is null. sqlcode stays as `selectInto` sets it, so sqlca readers still work.

Every caller needs updating. The failing status should go through to their own failure wrappers; `SheetNumbers` gets a `failure(const Status&)` overload for that. Tests should cover: no row gives nullopt, a null column gives a present null, a busy database gives a Busy status and not nullopt, and sqlcode is still set afterwards.